Two test files each carry their own helper that types a key script into a box. The copies differ: one knows only plain characters and {home}, the other knows backspace, arrows, Ctrl+letter, Shift+Insert and "=" scripts. The signed-box tests want a single shared key-script player so both suites type keys the same way, with nothing to keep in sync.

The signed-box test file has its own small Play that walks the string, turns "{home}" into Qt::Key_Home, and sends every other character through QTest::keyClick as it is. Anything else in braces is typed out letter by letter, with no warning. The other test file has a fuller Play that reads tokens between braces, reports unknown ones with ADD_FAILURE, and sets the text directly when the script starts with "=". Moving that fuller version into a shared header in namespace test, made inline because it now lives in a header, and pointing both files at it with "using test::Play" is better than growing the small copy on its own.

The shared header has to include the FieldWidget header and use the fully qualified gui::frame::FieldWidget. The signed-box file includes the new header and puts its includes back in order. Its existing scripts probably use only plain characters and {home}, so they should behave the same. Unknown tokens now fail the test instead of being typed, which a test could check.